Reading and editing the generated event loop is slower than it needs to be. Each time it checks a keyword or a name without regard to case, such as "Case", an "; End ..." chain-end comment, a Case value, or a continuation word at the end of a line, it copies both texts into new strings and hands them to the general Unicode-aware text comparison. These checks run on every line of the loop, again and again, so the extra copying and the heavy comparison add up. The results must stay exactly the same for PureBasic keywords and names, which are ASCII.

In this file, isChainEnd, caseNames, continues and CaseItems compare a string_view slice with a keyword or a value using pb::EqualNoCase. Each call builds a std::string for the slice, and some also wrap the other side, a string_view such as want, value or word, in a string first. That means allocations plus a comparison meant for Unicode case folding, all to check words that are plain ASCII: "case", the tail of "End EventGadget", the continuation words, and constant names such as #PB_Event_Menu. These helpers run for every line the loop reader looks at, so the cost grows with file size and with how often the loop is re-read.

I'll use EqualAsciiNoCase from the shared loop-reading helpers. It takes two string_views, returns false when the sizes differ, and then compares each byte through the same lower() that ConstantKey uses. No copies, no Unicode. I could have written a fresh comparison here, or used ConstantKey on both sides, but ConstantKey still allocates a lowered string. The shared helper also keeps this file's notion of "same ignoring case" the same as the one other files (sameLines, HasBreak, asFirstHead) switch to in the same change. The call sites keep their shape: the substr bounds and the isWordChar checks around them stay as they are, and only the comparison call changes.

Edge cases: all of the old callers already trimmed or sliced to equal lengths, or compared whole items, so the size check behaves like the old comparison. Bytes outside ASCII now compare byte for byte. For Case values that may differ from Unicode folding if a name holds non-ASCII letters, but PureBasic constants and keywords are ASCII, and ConstantKey already treats them this way, so Case matching stays consistent with how constants are keyed elsewhere. The header declaration and the definition next to ConstantKey have to exist before these callers compile.

Tests should pin down that these still match: "CASE #a, #B" against "#b", "; end eventgadget" as a chain end, and a trailing "Or" or "And" written in mixed case. They should also pin down that these still don't match: "Cases" (word character after the keyword) and "; End EventGadgetX". The existing loop round-trip and fuzz checks should give the same results as before.